Every model-explorer test fixture repeats the same boilerplate. Each one resets CountedRecord::alive in SetUp, builds a QAbstractItemModelTester in Warning mode, and writes a TearDown that destroys the tester and the objects under test before checking that no records leaked. This panel test does the same. The setup of the model tester and the leak check should live in one shared place, and each fixture should only declare what it tests. That keeps the checks consistent and the fixtures short.

Today this tree-panel fixture sets CountedRecord::alive to zero in SetUp, creates the panel and the view, and attaches a QAbstractItemModelTester to the panel's model with FailureReportingMode::Warning. TearDown then resets the tester and the panel by hand, so that every record is freed before it runs EXPECT_EQ on the alive count. The tree model, list model, list proxy, list filter and completer tests carry almost the same lines. I want a shared test header, included as tests/modelexplorer/ModelTester.h, that provides a helper returning the configured tester and a small RAII member that zeroes the counter when it is constructed and checks it when it is destroyed.

The ordering needs care. Members are destroyed in reverse order of declaration, so the RecordsFreed member goes before panel. Then the panel, and with it the model, is gone by the time the check runs, and the explicit TearDown becomes unnecessary. The tester is still assigned in SetUp, because the model pointer only exists after the panel is built. The tester is probably declared after panel, so it is destroyed first, just as it is now. I still need to confirm that the declaration order really works out this way. The tests themselves should behave exactly as before: model-tester warnings are still reported, and a leaked record still fails the test.